The installed service unit declares Type=notify with WatchdogSec=, but the daemon sends only a bare "READY=1" at start and "STOPPING=1" at stop. It never sends keep-alives, so systemd would deem it hung and restart it every watchdog period, even while it is healthy. It also reports no status. The daemon should prove from its event loop that it is alive, often enough that one late pass is not fatal, so that a loop stuck in a blocking call does get restarted. `systemctl status` should show what the daemon is doing: waiting, how many connections and calls it is serving, or stopping.

Right now runDaemon builds the HelperServer, calls notifyServiceManager("READY=1"), runs the loop until stopFd becomes readable, and then sends "STOPPING=1". Nothing is sent in between. Under a unit with WatchdogSec= that silence gets the daemon killed, and under a unit without it there is simply no status line. The environment already says whether a watchdog is in use, through WATCHDOG_USEC and optionally WATCHDOG_PID. I'll read those in the same place that handles socket activation, with a watchdogTimeout() that returns nullopt when WATCHDOG_PID is set but names another process, or when the usec value is missing or zero.

The keep-alive has to come from the event loop itself. A separate timer thread would keep pinging while the loop was wedged inside a dispatched call, and that would defeat the point of a watchdog. So HelperServer gets keepAliveEvery(interval) and a keepAlive() step at the top of each loop pass. That step sends "WATCHDOG=1" plus a STATUS line once the next due time has passed. The loop sleeps in epoll_wait on msUntilNextDeadline, so the next keep-alive time has to count as a deadline there too. Otherwise an idle daemon with no connections would sleep past it. runDaemon asks for half the timeout, as systemd advises, rounded up to milliseconds with ceil. Setting the first due time to now means the first pass sends a keep-alive right away.

For the status text I need a call counter, incremented in serveOne after dispatchCall, and the connection count from mConnections. Both "connection" and "call" need correct plurals. READY and STOPPING carry a STATUS too, "Waiting for requests" and "Stopping", so the line never goes stale after a shutdown. Notification stays advisory, so failures are still ignored.

To test this, the daemon harness needs a way to add environment variables to the daemon. I'll add a WithEnvironment constructor, whose assignments are passed to the activator as extra -E arguments, and give start() an environment parameter with an empty default. The test then binds its own AF_UNIX datagram socket under the sandbox root, with a receive timeout so a silent daemon fails the test instead of hanging it. It points NOTIFY_SOCKET at that socket and sets WATCHDOG_USEC=200000, so keep-alives come every 100 ms and one arrives soon after a call.

The test should pin these things down. The first message is exactly "READY=1\nSTATUS=Waiting for requests". After a single version() call, some message eventually contains "STATUS=Serving 1 connection; 1 call served", and that message starts with "WATCHDOG=1\n", which shows both the pluralisation and that the status rides on the keep-alive. After SIGTERM, a "STOPPING=1" message arrives. The existing checks on CapBnd, NoNewPrivs and a clean exit status stay as they are.